The main screen component still does too much itself. It owns track editing, the export folder and the studio master, and the tests call all of these through it. Those concerns should live with the project and its master, where they belong, so the screen only shows things. The preflight screen tests then need to reach them there and keep passing with the same behaviour.

The preflight screen tests reach state and actions through the main screen object. One test checks that the export folder stays empty after preflight refuses step three by calling s.getExportFolder(). Another, which checks that the loudness columns lose their old figures, imports and deletes a track through screen->importTrack(-1) and screen->deleteTrack(row). Once the screen stops owning these, the export folder is reached through the project's master, as s.getProject().getMaster().getExportFolder(). Import and delete become free edits on the project, ProjectEdits::importTrack(project, -1) and ProjectEdits::deleteTrack(project, row). I take the project from screen->getProject() and include editor/ProjectEdits.h. I keep the screen tests instead of rewriting them as project-only tests, because they cover the screen: the preflight window text and the loudness column cells.

The expected behaviour must not change. After the error, the export folder is still an empty juce::File and the project is not locked. After import and delete, the preflight measurements are null, and the loudness cell for track 2 is empty. That cell matters most, because it proves that a project-level edit still reaches the preflight and the grid through the change listener. If the edit bypassed the screen and nothing told the preflight, stale figures would stay in the cell. The answerFiles and answerOkCancel answers must still be consumed in the same order by the import and delete calls. Other test files need the same rerouting.